When bytes reach the serial port after it is opened but before the watch thread starts watching, no receive notification is ever raised for them, so OnReceive is never called and the data sits unreported. Input that is already queued when watching begins should be reported too.

The change I am making is in the test double RecordingPort. Right now its WatchProc override starts the base watch loop at once. So the window between the open and the point where the event mask is set is too short to hit on purpose. In the base WatchProc, received-character events go through ClearLineErrors and then a check of cbInQue against _dwRxThreshold. Bytes that arrive before the mask is in place raise no event. The fix in cxComm is to run that same receive check once before the loop starts, and to skip OnReceive when nothing is queued. The skip matters because an idle port whose threshold is zero must not get a false receive call at startup. I share the logic in one helper so the startup check and the event check stay identical.

To prove the fix, the test needs the race to happen every time. I add a watcherStartDelay to RecordingPort and sleep for it at the top of WatchProc, before the thread starts watching. It defaults to zero so the existing tests behave the same. It has to be set before the open, because the watch thread reads it at startup. The new test sets 300 ms, sends "early" from the far end, and expects exactly one receive call. It also expects the 5 bytes to still be queued, which shows the early report does not consume the input.